When the program is started with a file name on the command line, a name holding a double quote, a line break or a byte that is not UTF-8 (such as a Latin-1 "é" from an old archive) does not reach the right file. "-f" with such a data file does not plot it, and such a script name as the first argument does not run. Start-up arguments should be the exact words the shell passed, with the bytes kept. Such a data file should then plot and such a script should run, as they would from the console.

Today main turns each argv entry into a QString with QString::fromLocal8Bit. Under a UTF-8 locale, a lone Latin-1 byte like 0xE9 does not survive that, so the name no longer matches the bytes on disk. The start-up words are probably also joined into one command text that is split again. Along that path, FileOptionParser::collectValues strips every double quote from a value, and a line break or quote inside a name has to survive a second round of quoting. Each of these steps can change the name before the file is opened.

The fix belongs in two places. In main, I decode each argument with kro::decodeFileName over its exact byte length, so a byte that is not UTF-8 round-trips to the same file. For the start-up command, I keep the words whole instead of reparsing a text. splitArguments today does the file-pattern expansion after "-f" inline. I move that into a shared helper that takes a word list, add wholeArguments for start-up words, and mark the list so collectValues skips its quote stripping for whole words. Command texts typed in the console keep the current behaviour. The console line for the start-up call should still show the words quoted so the grammar reads them back. A name that exists as written should also stand as that file, even with '*' or '?' in it.

I could escape the arguments better before re-splitting instead. But any round trip through text risks a new character that breaks it, and carrying the words whole removes the reparse altogether.

The test needs care. If this test process starts the program with a QStringList, Qt encodes the arguments as UTF-8, so the Latin-1 byte would never arrive raw. So I launch /bin/sh -c with a small script. It treats each later word as a printf format and rebuilds "$@" from the results, then execs the program. The printf escapes produce the line break and byte 0xE9 as real bytes. Each word is prefixed with "x" and stripped afterwards so that a word starting with "-" is not taken as a printf option. I need to check that kro::test::startProgram accepts an interpreter as its program. The test also needs a way to write a file at a raw byte path rather than a QString path.

For each of the three names, the test copies wave.dat to the name plus ".dat" and plots it with "-o out". It then checks that out.dat appears with 200 lines. Next it writes a ".krs" script under the same name that plots wave.dat to "done" and exits, runs it as the only argument, and expects a clean exit with code 0 and done.dat present. SCOPED_TRACE labels which name failed. While I am in the fixture, I also make readErrorUntil return the wait's own result combined with the text check, so that its outcome says plainly that the wait succeeded and the text was seen.